A new install starts with Yahoo as its rate source, and Yahoo refuses every request. Its base currency is USD no matter where the user lives. First-run defaults should work without an account: rates from Frankfurter, and a base currency taken from the system's region when that source quotes it.

Today CRootViewModel::classDefaults hard-codes USD as the base currency and YFinance as the selected source. Without a position fix or a GeoNames account, the base never follows the user's region. CBaseCurrencySelector already loads the CountriesAndCurrenciesData table, but only inside an instance tied to a location manager. The defaults need a lookup that doesn't build one, so I'm adding a static currencyForTerritory. It keeps the table in a function-local static and returns an empty string for AnyTerritory. The defaults then take the regional code only if Frankfurter's list in CurrencyDataSources contains it, because a base with no rate would show nothing. Otherwise they fall back to USD.

In the country-table test I want to pin down Germany giving EUR, Japan giving JPY, and AnyTerritory giving an empty string. Covering the empty case matters because the defaults code relies on it before falling back. The CLI and aggregator tests probably also need Frankfurter endpoints and sample answers.